On the entry form, the longest caption in the "Режим взвешивания" (weighing mode) frame does not fit beside its radio button. The frame needs tighter inner margins so every mode caption shows in full without widening the row.

In createWeighRow the mode radio buttons are stacked in a QVBoxLayout inside the "ModeGroup" QGroupBox. That layout has contents margins of 6 on the left and right and 4 on the top and bottom. The button count comes from modeLooks(), not from a fixed number. There are five modes now, not four, and with 6 px on each side the longest caption gets clipped. I could give the group box a larger minimum width, but that widens the whole weigh row and pushes out the displays beside it. Instead I'll cut the horizontal margins to 2 on the left and 0 on the right. I'll keep top and bottom at 4 and the spacing at 2, so the vertical layout does not change. I'll also fix the stale "four modes" comment.

This goes with other widening work. The truck grids get explicit column widths so their titles fit, and the truck-choice dialog grows to match. A test should check that each radio button's sizeHint width fits inside the group box at the form's normal size, so no caption is elided. It should also check that the number of buttons equals the number of modeLooks() entries.